The simulated tester answers everything instantly, as one write per whole frame. Real hardware behaves differently. The serial line has a fixed byte rate, so a request is only handled once its last byte has arrived, and replies take line time to go out. Some testers also dribble replies out byte by byte. As a result, benches that measure throughput, and tests of the client's handling of slow or fragmented replies, get unrealistic results. I want the simulator to be able to pace the link at a given byte rate each way, and to trickle replies one byte at a time with a chosen gap between bytes. The bytes delivered must be unchanged in both modes.

Right now, when handleFrame builds a reply it queues one Pending entry. That entry holds the whole frame and its delay, which is the reply's own delayMs plus any extra fault delay. scheduleNext then starts sendTimer with the head's delay, even when that delay is zero, and transmit writes the frame to the TCP client or the pty master in one piece. received appends the incoming bytes and parses them immediately. Nothing in this path models line time. Even a zero-delay reply pays a full event-loop pass through the timer. A real tester does not have that cost, so it distorts any timing comparison.

For trickling, I will read a trickleMs value under faultMutex together with the other fault knobs. When it is positive, I split the frame into one-byte Pending entries. The first entry keeps the reply's delay and each later one waits trickleMs. This reuses the existing queue and timer with no new machinery. Because the entries stay in queue order, the bytes cannot be reordered. The setter clamps negative values to 0, the same way setReplyDelay does.

Line pacing is harder to build. One option is to schedule every byte through timers, but Qt timers work in milliseconds. At 50000 bytes/s a byte takes 20 µs, so timers are far too coarse. Instead I will keep a QElapsedTimer lineClock and two "free at" marks, rxFreeNs and txFreeNs. For each received chunk or transmitted frame, the mark advances to max(mark, now) + n·1e9/rate, and the thread sleeps until that moment. That models a line that stays busy while it is in use and goes idle otherwise. Sleeping blocks the simulator thread, which is acceptable only for a single stop-and-wait client such as the benches. I will state that limitation in the header comment. To get microsecond accuracy, I set the thread's timer slack to 1 ns with prctl in init, which runs on the simulator thread. I also sleep until about 20 µs before the mark and busy-spin the rest, so the scheduler does not hand the CPU away for a whole slice. lineRate is read under faultMutex on each use, so callers can switch it while the simulator runs.

Paced transmits that go through the zero-delay timer would lose the precision that the sleep buys. So scheduleNext should first send every head entry whose delay is zero or less, directly, while no timer is running. Only after that does it arm the timer for the next delayed entry. The isActive check stops an immediate entry from jumping ahead of one that is still waiting. The setters go in the header with comments, and the includes need prctl, thread and QElapsedTimer.

Edge cases to handle. With a rate of 0 pacing is off entirely and costs nothing. If the line has been idle, max(freeNs, now) keeps time from being owed. Trickle and multi-reply scripts must interleave correctly, since each byte is queued in order per reply. A dropped or muted reply presumably never reaches the trickle split.

The test should pin down that neither mode changes content, over both transports. A trickled echo should arrive intact. A 300-byte block at 50000 bytes/s should come back byte-identical. A command with several replies should still produce them in order, and the recorded requests list should match exactly what was sent. Timing is left out of the assertions, because it would be flaky on loaded machines.